The header comments in the fake disk used by the file tests are bare noun phrases like "The calls a test can script." They read unlike the rest of the file layer's comments, which say what a thing does. The wanted outcome is for each such comment to state its role as a verb phrase, so the fake reads in one voice with the interfaces it mimics.

In the fake namespace, three comments read as labels. One sits over the Call enum, one over the Fault struct, and one over the Open struct inside Disk. The first two say what the thing is and not what it does. The third, "The file calls' side, for fake_platform.cpp", is the hardest to parse. The comments in the file layer that this fake stands in for are being reworded in the same spirit. File now "Reads or writes an open file", and Close, Truncate and Remove spell out what they guarantee. So the fake should match.

I am only rewording comments. Call "Names the calls a test can script", Fault "Tells what one call does in place of its usual work", and Open "Serves the fake file calls of fake_platform.cpp". I keep the file name because it still points a reader to the code that uses Open. I leave code and member comments such as the one on nth untouched, since they already state behavior. Nothing needs testing because no behavior changes. It only needs to build as before.